The board draws every piece with its kanji, and there is no other way to see them. Players who learned shogi outside Japan usually read the pieces as Latin letters: K, R, B, G, S, N, L and P, with "+" for a promoted piece, so "+R" for a dragon. The program should offer pieces drawn that way as well as with kanji. The choice should apply on the board and in the help's pictures, and should sit alongside the move toward translating the rest of the window. The face, grain and facing of each piece should stay the same. Only the marking changes.

Today 駒 paints the wood cell, turns the piece to its facing, draws the outline and then calls 駒の字を書く. That function is given the kanji and size from 字と大きさ and fits the glyph with 文字を合わせる. The fit is centred on 中心, at a height of 21.0 + 4.4·s, inside a box of 18.5·s by 20.0·s, and it uses the brush-style font (the `true` argument). A promoted piece is drawn in red. Nothing lets the caller choose a different marking.

I'll keep the whole piece drawing as it is and swap only the glyph. A small table, 英字, maps each kind code to its letters: 10→"P", 11→"+P", and so on up to the rook codes, with the default falling to "K". 駒 gets a flag. When the flag is set, it passes the letters to 駒の字を書く as an optional pointer, and a null pointer keeps the kanji path exactly as it is now. I considered a separate letter-drawing function, but that would duplicate the heavier stroke width and the red colour for promoted pieces. The optional argument keeps both paths on the same outline and pen code. For letters I use the plain font (`false`) rather than the brush face. I set them a little lower, at 21.0 + 5.6·s, because the lower part of the pentagon is the wide part. They are shorter too, 14.0·s tall. Two-character markings such as "+R" get a 20.0·s width and a single letter gets 13.0·s, so a lone "K" doesn't stretch sideways. Promotion is still signalled by colour as well as by the "+".

The header declaration of 駒 defaults the flag to false, so existing callers are unaffected. The image cache in the picture code has to include the flag in its key, but only for real piece codes. Otherwise switching notation would serve stale kanji images, or would needlessly split the cache for empty cells and tiles. The window needs a setter for the notation, plus a redraw of the board and the help pictures.

A test should confirm three things. Every valid kind code gives the expected letters, with promoted kinds prefixed by "+". Drawing with the flag off gives the same image as before. Toggling the notation changes the cached image that 絵 returns for a piece but not for an empty cell.